When a COM port cannot be opened, the message box only says "Nie można otworzyć portu COM41". It gives no cause, so the user cannot tell a missing device from a busy port or a permissions problem. The message should name the reason on a second line, in Polish, such as that no such device exists.

Today the main dialog reports a port failure with only the bare sentence naming the port. This happens when the user picks a port that fails, and again when a stored port fails at show time. The dialog then asks again or keeps the stored port and starts the retry timer. The serial channel now records the errno of a failed open through LastError, for example ENOENT, ENOTTY, EBUSY or EACCES. The dialog should turn that into a Polish reason and put it on its own line, starting "\nPowód: ". That is the same layout the recording controller's file messages use, so the port and file messages read the same way. Appending the reason keeps the first line unchanged, which I prefer to rewording the whole message per case.

The tests for a failing port and for a stored port that fails must expect "Nie można otworzyć portu COM41\nPowód: nie ma takiego urządzenia." as the full text. Both use a port that does not exist, so probably ENOENT. The message type stays MB_OK, and the rest of the behaviour stays the same: portDialogInUse, m_portNr and the retry timer. I still need to check how the test double reports its error, and how EBUSY, with its holder, and EACCES are worded.